A script token such as $b1 starts with $ but names no register, and today it quietly acts as register 0. Scripts that rely on this must keep working unchanged: it reads 0 and stores nothing. The author should, however, get a warning about the typo.

Each token carries a reg field that holds a register index, kNotRegister for text without $, or kBadRegister for an index outside 0-31. A name that ParseRegister reads as 0 but that is not $zero or $0, such as $b1, gets index 0. Nothing tells it apart from a real $zero, so the mistake is never reported. I can't mark these as kBadRegister, because that mark means rejection. Changing what the script does would break scripts that work today. So I add a third mark, kMisspeltRegister (-3), next to the other two and widen the comment on reg to cover all the marks. IsRegisterName still returns true for it, since it only checks against kNotRegister.

Resolve sets the mark when ParseRegister gives 0 and the text is not $zero or $0. The token-based RejectRead and RejectWrite then handle it: the read warns and returns 0, and the write should warn and store nothing. Tests should check four things. $b1 reads 0 and warns. Writing to $b1 leaves register 0 unchanged. $zero and $0 stay silent. An out-of-range name is still rejected as before.